The upcoming special-area commands (the special byte menu entries) need to write blocks to the programmer and read them back. They must do this exactly as code memory writes and reads already do. Today that logic is locked inside the code-memory write and read routines: the block loop, the ACK sequence, the failure messages, the 6-clock switch, the save/clear questions before a read, and the temporary image handling. Any special-area feature would have to copy it. I want that behaviour shared, so both paths stay identical on the wire and to the user. Code memory read and write must keep working as they do now.

At present WriteMCU does everything inline. It sends the write command with CommandHandshake under a busy pointer, then loops over 32-byte blocks from EncodeBlock. It appends ETB to every block except the last, sends each block and reads a 16-character result frame. It maps an 'F' reply to the signature, erase or verify message and closes each block with SendClosingAck. There is one more closing ACK when the whole length went through. ReadMCU creates a QTemporaryFile beside TempImagePath inline and calls a private ReadBlocks that returns a bool and passes the byte count back through an out-parameter. It then loads the image and clears the file path. MnuRead_Click asks the unsaved-changes and clear-the-screen questions inline. The 6-clock switch is private, and its "chkClkSpeed" check lives in the caller.

The special-area transfers need every one of these pieces. They differ only in the command, the length, the wait text and the size of the result frame per block. Copying the loop would split the ACK protocol across two places, and that protocol is easy to get subtly wrong.

So I pull the loop out into WriteBlocks. It takes a small plan holding the command, length, wait text and result length, and returns an outcome holding accepted, complete and bytes written. I could instead add flags to WriteMCU, but that would tangle the code-memory checks in front of the loop with special-area concerns. A plan struct keeps WriteMCU a caller like any other. It passes 16 and picks the SST or ordinary erasing text. The tick check moves into SwitchToSixClockWhenTicked, so no caller can switch without it. ReadBlocks returns a BlockReadOutcome with complete, bytesRead and statusPassed. statusPassed goes true on a 'P' status frame and false on an unexpected reply. The special reads probably need that distinction even when the data is incomplete. The temp file comes from OpenTemporaryImage as a unique_ptr. QTemporaryFile can't be copied, and null means the user has already been told why. Loading and the panel reset go into LoadReadImage. The two questions go into ConfirmBufferReplacement.

The edge cases have to survive exactly. When the command is refused, or stop is pressed before the first block, the programmer still gets one closing ACK. The extra ACK fires only when address equals length and the last block was accepted. complete requires the last block accepted and address at least the length. written is the running address, so the "written" message shows the same count as before. On the read side, complete is ANDed with good at the end, so an ETX frame followed by a failure doesn't count. If the temporary file can't be opened, the closing ACK is still sent.

The new members become public in the header, with forward declarations for OperationEnd and QTemporaryFile and the include for memory. I also drop the progress-range reset to 0,0 at the end of WriteMCU and ReadMCU and keep only the value reset. WriteBlocks sets its own range on each run. I still need to check where ReadMCU's range is set and whether anything relies on the 0,0 range. AppCore gets the special commands object that uses WriteRead and the special menu object that uses the special commands. Their handlers are registered by entry name.

Tests should pin down the ACK count on refusal, on stop, and on a full write. They should check the ETB on all blocks but the last. They should cover each 'F' reason message, and that written and complete match for a failure partway through. For reads, they should cover statusPassed on 'P' versus an unexpected reply, and that an incomplete read leaves the buffer untouched. Existing code-memory write and read scripts should pass unchanged.